When the database server goes silent in the middle of a statement, the application hangs with no bound and the window freezes. A statement should fail within a short answer bound, while long legitimate waits such as GET_LOCK can raise it and keep the window repainting. The error should name the server and port.

Today Conexion::Sesion::Envia sends a statement and consumes its results with nothing bounding how long it waits for the answer to begin. Connector/C's read and write timeouts are set on connect and cannot change for the life of the session. So one fixed value cannot cover both a short bound for ordinary statements and a longer wait, such as GET_LOCK's own wait plus margin. Set low, it would break long lock waits; set high, a dead server freezes the UI. My plan is to keep the Connector/C timeout as an outer limit and enforce a per-statement bound in our own wait. I give the session a plazo that defaults to RespuestaBreve and add an Envia overload taking an explicit plazo and an entretanto callback that runs while we wait, so the window can repaint.

If the answer does not begin in time, I have to cut the session. Otherwise a late reply would be read as the answer to the next statement. The cut session then looks dropped and Prepara reopens it. The callers also have to change. BloqueoNombrado passes its wait plus the session's plazo and the entretanto callback. Copy locking passes entretanto through, and BasesDD sets plazoRespuesta. A test should pin that a GET_LOCK wait of RespuestaBreve plus one second on a session whose plazo is RespuestaBreve still returns not-taken, and does not fail as a silent server.